The test relay that cuts connections can only pass the server's bytes through unchanged. That means no test can show the client a server that answers differently from the real one, such as one reporting odd flags or bad internal dates. The relay should be able to alter what the server says, line by line, on every connection, so the sync code's handling of such answers can be tested.

Today CuttingRelay takes a target host and port plus a list of Cut entries, one per connection. Connections beyond that list are relayed untouched, and the server's bytes go straight to the client, or into the held buffer while the cut is not yet armed. The new host-2 flag and date filtering needs tests against a server that returns unusual FETCH answers, and a real test server probably won't produce those on demand. I'll add an optional constructor argument, a std::function that takes one server line (CR LF included) and returns what the client should see. It defaults to empty so the existing callers keep compiling, and the relay stores it as rewrite_ for all connections.

In relay(), when rewrite_ is set, recv'd bytes accumulate in a per-connection partial buffer. Every complete CR LF line is rewritten, and the remainder stays buffered. The result then takes the same path as before, held or passed through pass_on, so cut budgets apply to the rewritten bytes.

Edge cases:
- A line split across recv calls must wait in partial until it is complete.
- An unterminated tail at close is dropped.
- Literal bytes get split at CR LF too, so a rewrite must leave lines it doesn't recognise unchanged.

A test should check that a rewritten line reaches the client, and that one split across reads still arrives whole.